In the import-settings dialog there is no way today to carry an import setting, along with its files, over to another computer. Users have to rebuild it by hand on each machine. They want to save the selected setting, with its files, so another machine can use it.

The header declares the dialog's buttons as a row of QPushButton pointers, all starting as nullptr: btnKopierenNach, btnVonDiskEinlesen, btnLoeschen, btnUmbenennen, btnOptionen, btnImportStarten, btnAbbrechen and btnHilfe. None of them exports the current setting. The widget has to become a public member alongside the others, so I add btnExportieren in the same declaration, between btnOptionen and btnImportStarten. The constructor can then create it with named(...), give it a tooltip, and add it to the button row. apply() can toggle it there as well. The slot goes through act() to a model method named btnExportierenClick, the same way the other actions are routed. That method still needs writing or checking on the model side.

Enabling follows a different rule from the other buttons. There is no s.buttons flag for it, so the button is enabled only when s.current is non-empty. That means it is disabled when no setting is selected. A test should check that it is disabled for an empty selection and enabled otherwise, that it has the object name "btnExportieren" so lookups by name work, and that a click reaches the model's export handler.